RunTroxWith handles a failing show in two places: while preparing, before the backend exists, and while the show runs. Each catch block repeats the same steps for a RunError and for a SoundError: release everything, print the message, return an exit code. The copies have already drifted, since only one of them explains why a sound failure returns 1 instead of 0. Both phases should report a failure of each kind with the same output and exit code, defined once, so the two paths cannot diverge again.

Today RunTroxWith has two try blocks. Both catch RunError and SoundError with the same bodies. For a RunError, they call ReleaseAll, print RunErrorText(failure) and flush, then return failure.Code. For a SoundError, they call ReleaseAll, print failure.what() and a newline, print Detail if it is not empty, and return 1. The second copy carries a comment that the old library exited with 0 here and that a failure must not look like success. The first copy has no comment, so a reader might think 1 is arbitrary there. The duplication is the whole problem: behaviour is the same today but is kept in two places.

I'll add two small free functions next to ReleaseAll, FailedRun and FailedSound, and have each catch return the helper's result. The exit-code comment moves into FailedSound so it covers both phases. I considered one helper taking a base exception, but the two kinds print differently, and RunError carries its own Code while a sound failure always returns 1. Two helpers keep that plain. The ShowInterrupted handler stays inline, because it belongs to the second phase only and does different work.

The order has to stay the same: ReleaseAll runs before anything is printed. The flush after RunErrorText and the plain newlines for the sound message also stay as they are. Nothing else should change. A test should throw each error kind in each phase. It should check that ReleaseAll has run, that the printed text matches exactly, and that the exit code is failure.Code for a RunError and 1 for a SoundError, both with and without Detail.